A bulk run reads each block that holds swaps to get its time and parties, and the caller has no say in how that read is done. The caller also cannot see afterwards what it cost: the run's stats give HTTP requests and bytes, but not JSON-RPC calls or how blocks were read. Add a `block_reads` argument to `_bulk_stream`. It takes "auto" (the default, the cheapest way per block), "whole", "by_hash" or "receipts". Any other value is rejected. The stats dictionary should also report the number of calls and how many blocks were read each way. This lets users compare costs across providers.

The binding parses `_bulk_stream` arguments from a fixed names table of 23 entries. Everything after the first `kCount - 8` is optional. Each optional value is converted into a field of the BulkRequest only when the caller passes it. `bulk_stats` builds a dictionary from BulkStats with a single Py_BuildValue format string that lists every counter in order. It stops at bytes_inflated, then the reorg counters, delivered_to, head, behind_since, heads_pushed, done and endpoints.

The core side now has what I need. BulkRequest carries a `block_reads` string that defaults to "auto". `start_bulk` rejects any value other than auto, whole, by_hash or receipts. It also pins the RunFacts block reader to one BlockWay when asked. BulkStats gains `calls`, `blocks_whole`, `blocks_by_hash` and `blocks_receipts`, and they are filled in when the run finishes. Nothing in the binding reaches those yet, so from Python the option cannot be set and the counters cannot be read.

For the argument, I append "block_reads" at the end of the names table. That keeps the positions of the existing arguments. Because it is optional, the count of required arguments stays the same, so the optional tail grows by one and the threshold moves from `kCount - 8` to `kCount - 9`. The value goes through `to_string` into `r.block_reads` after the factories conversion, using the same pattern as its neighbours. I leave validation to `start_bulk` rather than duplicating the allowed set here. That way there is one error message, "block_reads must be one of auto, whole, by_hash, receipts", and one list to keep current. A value that is not a string should fail in `to_string` with its usual type error. When the argument is omitted, the struct default "auto" stands.

For stats, I add four `s:K` pairs. I place them right after bytes_inflated, matching the order of the struct, so "calls", "blocks_whole", "blocks_by_hash" and "blocks_receipts" sit between bytes_inflated and reorgs. The danger is a mismatch between format string and arguments. The format must grow from sixteen K's before the `d` to twenty. The arguments must stay in lock-step: each key is followed by an unsigned long long cast of its `.load()`. A miscount there would shift values silently or crash, so I recount carefully. The header says these counters are final once the run is done. Read mid-run they are probably still zero, because run_main stores them only at the end. That is acceptable and consistent with bytes_wire.

Anything that documents or types the Python signature probably needs a look too, such as a wrapper or stub that forwards keyword arguments to `_bulk_stream`. It has to pass `block_reads` through and describe the new stats keys.

Tests should cover a few things. Calling with an unknown `block_reads` value raises with the core's message. Each valid value is accepted. Omitting it behaves as "auto". After a completed run, the stats dictionary contains the four new keys with integer values, and the block counts together are consistent with the way that was forced. For example, "whole" should leave blocks_by_hash and blocks_receipts at zero. The existing keys should keep their values, which shows the format string still lines up.